Map values can be read and replaced, but not changed where they stand. To add to a text already stored under a key, a caller has to copy it out, edit the copy and store it again. I want a way to change a stored value in place.

Map keeps its values in entries_, a sequence of key–value pairs, and finds them through index_, which maps a key to a position. Callers can only use mapGet, which takes a const Map and returns a const V*, or mapSet, which stores a value. Growing a stored text therefore costs a copy and a second store. The code that now builds more than one source section per block (PTX and SPIR-V) is probably where this is needed, but the exact caller still needs a look. I will add mapGetMutable. It takes a non-const Map, does the same lookup through index_, returns V* or null when the key is missing, and is declared a friend like mapGet.

I prefer a separately named function over a non-const overload of mapGet or a const_cast at the call site. With an overload, every lookup on a non-const map would quietly become writable. A separate name keeps reads read-only by default and makes each in-place edit visible. It hands out only the value, not the pair, so the key and index_ stay consistent. The pointer has the same lifetime rule as mapGet's: it holds until the next mapSet, and I will document that. A test should cover three things. A value appended through mapGetMutable is seen by mapGet afterwards. A missing key gives null. The edit leaves other keys and their lookups unchanged.